When the program is closed into the system tray, the headset keeps sending its live spectrum stream even though nobody can see the plot. It should stop the stream when the window goes to the tray and ask for it again when the user brings the window back with a tray click, so frames flow once more. This matters because a program that lives in the tray all day should not keep the headset and the USB link busy for nothing. The tray tests should check this on the shipped program, with a real tray and a headset plugged in.

The tray test file already starts the shipped program as a real process under a real tray. It finds its main window and tray icon through X and clicks them with xdotool. Every start writes an emulator config with the headset unplugged, so none of these tests ever sees spectrum traffic. To check that the stream follows the window I need the program to start with the headset plugged in. I also need a record of what went over the wire between the program and the emulated headset.

I will give startProgram a `plugged` parameter that defaults to false, so existing callers keep their unplugged config, and write a plugged-true device entry when it is set. For the record, I will set HEADSET_EMULATOR_WIRE_LOG to wire.log in HOME. I set it only on a fresh home, because a second start shares the earlier HOME, and pointing it at the same file would mix two processes' traffic in one log. The emulator support in common/headsetemulator.h can read such a log back with HeadsetEmulator::readWire, so the test can parse it without its own reader.

I need two readers over the log. streamSwitches collects the outgoing SpectrumSwitch requests in order, one for on and zero for off. It takes the command from byte 4 against CmdSpectrumSwitch from device/reportformat.h and the switch value from byte 6, and it requires more than six bytes. framesAfterLastSwitch counts the incoming reports with the same command byte after the last outgoing one, and resets the count at each request. I match frames by the command byte rather than by length or timing, which keeps the count robust. If incoming frames carry a different command byte, this needs a look against the report format.

The test itself first drops the in-process window from init(). That window opens its own headset and would show over the program's window, and it could even put its own switches on the shared emulator. Then I start the program plugged in with a fresh home and wait for its main window. I then wait for the switch list to be exactly one "on" and for frames to arrive. A click at the close button's spot near the top right of the 1176-pixel-wide window must hide the window. The list must then become on-then-off, and the frame count after that off must be exactly zero. That last check pins down that the headset really stopped, not just that the request was sent. Then I find the tray icon, click it, and expect the window back. I expect the switches to read on, off, on, and frames to resume.

The edge cases are mostly about ordering and timeouts. The first wait allows thirty seconds, because a cold program start with a device open is slow. The zero-frames check comes right after the off request is seen. A frame that was already in flight could land after the request in the log. If that happens, the check may need to tolerate it, but the emulator probably stops before it answers. At the end I kill the program and wait for it to finish, as the other tests here do.

The behaviour itself lives elsewhere: the window has to switch the stream by visibility and tab, and the spectrum tests get a tray-window row for that. This test only pins down the end result through the real process and tray. Exact switch sequences matter here: a duplicate on, or a missing off, must fail the test.